Choosing an output format on the command line currently takes only a list index or the exact caption as shown by --list-formats. Typing "ipod (*.mp4)" fails, and so does simply "mp3". Users should be able to name a format naturally: its caption in any case, its caption without the extension, its short name, or its extension. A name that fits several formats should fail clearly, listing the candidates, rather than picking one silently.

Today ResolveFormatChoice accepts a numeric index, or an item whose text equals the input exactly and is also found in the format catalogue. Anything else throws TChoiceError, which tells the user to copy the caption. That is too strict for common names like "mp3" or "ipod". I'll match names in tiers, from the most to the least particular, all compared lower-cased. The first tier is the full caption or the caption minus " (*.ext)". The second is the text before " - ". The third is the catalogue extension. The first tier that any format answers to decides the result. Ordering by specificity matters. "mp4" should hit the exact caption match before it counts as an extension shared by many formats. When several formats match within one tier, I throw an error listing their indices and captions. I don't guess, so "avi" and "mpg" become errors.

The header comment has to describe these rules. Tests should pin down case-insensitive captions and short names, extension hits, ambiguous names throwing, and prefixes like "ipod touc" not matching.